Several test files break the project's formatting style. In one, a lambda puts an if/else with single-statement branches on one line each, which the formatter does not produce. Reformat the tests so a formatting check passes cleanly and style-only differences stop cluttering real reviews.

In the subscription-paths test, the lambda passed to restart packs each branch onto its condition's line: "if (r.listed) offer_stream(...)" and "else d.with_state(...)". The project's formatter evidently does not allow short ifs on a single line, so it would split these. The other test files have drifted the same way. Some lambdas are wrapped even though they fit within the column limit. Trailing comments are padded to stale columns. Initializer tables are wrapped too wide or too narrow.

The fix is to run the formatter over the tests and accept what it produces. Hand-editing toward some other style would only reintroduce drift on the next run. This must be purely cosmetic. The offer_stream and with_state branches should keep the same condition and bodies, with no braces added and no logic changed. The existing tests pinning stop behaviour per start path are the check: they should pass unchanged, and a format check should now report nothing.